When a run has no planted groups (zero or one group), the agreement score between the clustering and the planted groups is still computed and reported as if it meant something. That value is misleading. Such runs should report "not a number" so nobody reads a meaningless Rand index as a result.

Today rand_index takes the cluster assignment and a group count. It counts, over all pairs, how often the clustering and the planted groups agree, and it does this no matter what groups is. With fewer than two groups nothing is actually planted. For example, data loaded through load_flat probably carries no structure. Yet the function still returns a number that looks like a real score. The fix I want is an early return of NAN when groups < 2, before any pair counting. That needs <cmath> for the macro. I also update the doc comment to say so.

I prefer NaN over returning 0 or 1 because both of those are valid Rand index values and could be mistaken for real results. NaN also costs nothing in the pair loop. Callers that print, average or compare the value need checking: NaN propagates through sums, and every comparison against it except != is false. A test should check that groups of 0 and 1 give NaN via std::isnan, and that groups of 2 still gives the same finite value as before.